When two PCs or two roles end up sending under the same station UUID, the server-bound rows clash or get refused, and nobody sees why. Records or settings copied between stations cause this. The operator needs a plain-words explanation for the UUID being held by another role, for another host sending under it, and for a records folder whose UUID differs from the one in the settings.

The function mapping a Failure::Code to its translatable text covers the database codes up to DatabaseRowsHeld. The three new codes in Failure (DatabaseUuidTaken, DatabaseOtherHost, DatabaseUuidDiffers) have no words yet, so they would fall through to the empty string. I add one case for each, inside the same "FailureWords" context and using QT_TRANSLATE_NOOP, so the translation tools pick them up. Each placeholder has to match the argument order commented on the enum. UuidTaken is {uuid, role}. OtherHost is {uuid, host with address, when}. UuidDiffers is {folder file, its UUID, settings file, its UUID}, so there the sentence uses %2, %1, %4, %3, out of numeric order, to read naturally.

Each text says what probably happened, which is a copy of records or settings, and the UuidTaken and UuidDiffers texts also say that nothing is sent. The tests compare the full status line exactly, so the words must match them character for character. I still need to check how the UuidDiffers case is worded in its test.